When a conversion of the old Paradox data stops on a row the database refuses, the message names the table and the row, but the reason it gives is only the database engine's own English text. A Dutch user cannot tell from it what went wrong. The message should explain the cause in Dutch. For a value that is missing or not allowed, it should name the column and table. For a value of the wrong kind, it should quote the value. The engine's text can stay underneath, marked as the database's message, for support.

Today a failed conversion row ends up as a message that starts with "De conversie is afgebroken bij DAG.db, rij " and ends with a note that the new data file was not made. Besides its start and end checks, the existing test only checks that "DAG" appears somewhere in it, which the table name already satisfies. So nothing pins down what sits in the middle. That middle part is probably just the engine's error text. For someone reading Dutch, that is the part that matters most and tells them least.

What I want is a Dutch sentence after the colon that classifies the failure. Once that sentence is in place, the engine text follows on its own line as "(Melding van de database: …)". I see at least two classes worth separating. The first is a value missing from the row, or not allowed by a constraint. There the useful detail is the column and table, as in "kolom DAG van tabel DAG". The second is a conversion error, where the value does not fit the column's type. There the useful detail is the value itself, quoted. To tell the two apart I'll probably have to look at the engine's error codes, or at the failing column, rather than parse English text. I'll check what the statement layer exposes before deciding. Keeping the engine text underneath costs little and keeps support able to see the real cause.

For edge cases, I need a fallback wording when the failure fits neither class, so the message stays well-formed. The quoted value should be the value as it came from the old table. The column name should come from the target statement, so it matches what the user sees in the database.

For tests, I'll tighten the existing failed-run test to check for the exact Dutch sentence and the database-message prefix, while keeping its start and end checks. I'll also add a case that turns Tijdsoort in the DAG table into a five-character Alpha field holding "x" in every row. Converting that should fail with the type-mismatch sentence quoting "x", and the text should still contain the engine's "conversion error".